When a windowed SINAD measurement follows a tone whose frequency drifts, the result reports only the last window's frequency, so callers cannot see how far the tone wandered. It should also report the lowest and highest frequency seen across the windows. For a whole-signal measurement, both should equal the single measured frequency.

Today MeasureSinadWindowed walks the samples window by window and keeps only `last`. It accumulates signal, noise and amplitude weighted by each window's length, then copies `*last` into the result, so Frequency is the final window's. In the test, a glide from 1000 to 1005 Hz comes back as about 1005, and the lower end is lost. I plan to give TSinad MinFrequency and MaxFrequency fields. The windowed loop will track the min and max of each window's fitted Frequency, starting from +infinity and -infinity. Measure will set both fields equal to Frequency. That makes the whole-signal path consistent, and it also covers the early fallback, when the window is shorter than one sample or longer than the data and MeasureSinad is used instead. Averaging the frequency like amplitude would hide the spread, which is the thing callers want to see.

The test should pin down the windowed range. Each end is fitted by the window that holds it, so the expected values are about 1000.025 and 1004.975, not the raw endpoints. It should also check that the whole-signal result has min and max exactly equal to its Frequency.